Several platform and dialog sources do not follow the project's formatting style. Some lines run past the column limit, case labels and statements are crammed together, and includes are out of order. This makes code review and diffs noisy. The code should be reformatted to the standard style with no change in behaviour.

In run_message_box, two statements run past the line limit. One is the Size client initializer, which combines a max over three width candidates with a height sum. The other is the form.add call that builds the Label control for the joined text. The same kind of drift shows up elsewhere: switch cases packed onto one line, long one-line method bodies, and a cstdio include placed before atomic. All of this looks like what a clang-format pass would fix, so I'm applying that style consistently instead of hand-editing line by line.

The fix is to wrap those two statements at the limit. The client height moves to a continuation line aligned with the first element after the brace, and the Control construction moves to the next indented line. No expression, operand or order of evaluation changes, so the message box's dimensions and control placement are unchanged. Nothing new needs testing. The existing behaviour should compile identically, and a format check in CI would probably keep this from drifting again.